Nothing yet checks that the real program, running under X, can be driven through the Easy flow of its full mode with the keyboard alone. Unit tests send synthetic Qt key events, but real keys through a window manager can behave differently. I want an end-to-end check that covers the whole flow by keys, except for placing the marks on the photo. That means typing the photo's name, choosing on the start page with Tab, the arrows and Enter, moving between frame and pages with Alt+F6, and using the sliders. It also means opening menus with F10 or a released Alt, seeing the focus cue on the focused button only, and exiting with Enter. When such a wait times out, the failure should say what the program was actually showing.

Today WaitState polls the state file until the condition holds or the program stops running. If that never happens, it adds a failure that names only what it was waiting for and returns a fresh State(). For mouse-driven tests that was enough. For a keyboard test, the usual failure is that the focus went somewhere unexpected, and the bare message hides where. So I will keep the fresh state and report its stage, each window's layout with the active one marked, and the focused control's id and the layout it sits in.

To know where the focus is, I read the "focused" flag on each window's controls. Child pages list their controls inside their owning window's entry. To get the page, I check which visible entry in that window's "dialogs" has a client rect that contains the control's rect, and fall back to the window's own layout. Focused returns the id and that page layout together, so one comparison tells whether a key moved the focus at all.

I drive the program with real keys through xdotool rather than synthetic Qt events. The keyboard unit tests already cover the synthetic path. What is missing is proof that X, the window manager and the program agree on activation and focus.

Every key press waits until the state changes. This is the job of Press: it sends one key and waits for a condition, so nothing races the program. TabTo and ArrowTo repeat a key until the focus or the check reaches the target. They are bounded at 30 and 8 presses and stop early on HasFailure, so a stuck focus gives one clear failure instead of a long hang. For the menus, the backend must report the lit item. It now marks the bar's or popup's active action as the "default" button, and it reports whether the file dialog's name edit has the focus. MenuByKeys compares the lit position via LitAt rather than its text, because two items may share a text. It takes a screenshot if the bar never gets selected.

There are several edge cases. The start page's initially checked sex and texture radios are not fixed, so I find the checked one before tabbing to it and then arrow to the wanted one. The check box is pressed twice with space so the settings end up as they were. After the marks are placed with the mouse, the frame is active and the point page must not have the focus. Alt+F6 has to bring it back, and a third Alt+F6 from the frame's view to the model page must return the focus to where it was (1122). The model page must get the focus on its first slider, 1087, when it is created, and Right must move that slider by exactly one step.

The focus cue needs a pixel check. HasDottedCue looks inside a button's edges for at least two rows and two columns made of short black runs: the longest run is at most 2, and there are at least n/4 runs. The button's text does not form such lines. I assert the cue on the focused Export button and its absence on the unfocused 1141, after a short wait so the X server has painted. The same screenshot checks that the 3D view shows the textured head: more than 200 distinct colours, sampled every third pixel. The test then switches layouts through the View menu by F10 and by a released Alt, tabs to Exit, and expects Enter to end the program with code 0.